Every place that writes a new report (corps status, enemy sighting, town capture, battle) repeats the same header setup by hand: written today, neither delivered nor read, and an empty route. The copies can drift apart. One shared way to start a report header is wanted, so that all four kinds are guaranteed to begin the same way.

Today SendCorpsStatusReport, WriteBattleReport, the capture fill lambda in CaptureTowns, and the sightings code's file-local ReportHead each clear Unread and Delivered, set Written to the current date, and zero Route[1..5]. Only ReportHead is shared, and it takes TEnemyReports alone. I want one overload per report type, declared in the messengers header next to AddressToCorpsArmy and backed by a single template over the report struct, because the four structs share these field names but no common base. A plain overload set matches how AddressToCorpsArmy is already exposed and keeps the template out of the header.

Each caller then drops its hand-written lines, ReportHead goes away, and the fields each writer sets afterwards (Active, FromCrp, addresses) stay as they are. In WriteBattleReport the route was zeroed after addressing and Written was set mid-way. Moving both to the start should be harmless because AddressToCorpsArmy probably does not touch Route or Written, but I should confirm that. A test should check that a fresh report of each kind has a cleared route, unset flags, and the current date.